The TCP client test that checks disconnect() from another thread releases a blocked reader just sleeps 20 ms and hopes the reader is already inside its read. On a loaded machine the reader may not have blocked yet, so the test can pass or fail for the wrong reason. It should wait until the reader is really blocked, then disconnect.

Today the test starts a reader thread that calls c.client.read on a connected client, sleeps a fixed 20 milliseconds, then calls disconnect and joins. Nothing ties the sleep to the reader's state. If the thread is slow to be scheduled, disconnect runs before read starts, and the test then checks behaviour on an already closed socket rather than the release of a blocked call. A longer sleep only makes this rarer and slows every run.

The other tests in this suite are moving to the shared WaitFor helper, which polls a condition instead of guessing a time. I have the reader store its own thread id through CurrentThreadId into an atomic pid_t. I then wait until that id is set and ThreadBlockedIn reports the thread inside SYS_recvfrom, which is the call I expect read to block in. This needs the atomic header and the helper's header. If the wait gives up, an EXPECT_TRUE with a clear message records the failure, and the test still disconnects so the join cannot hang.